The command-line tool's end-to-end tests only exercise the "project" upgrade command. The tool also has an "info" command that queries each panel's model, comm type, module and version over the same relay, with the same --from, --parallel, --config, --account and --json options. Nothing checks that it runs against a lab of panels and reports the right per-panel outcome and exit code. Extend the CLI tests so "info" is covered alongside "project". Cover a mix of succeeding, offline and refusing panels. Check both the final "result|text" lines and the JSON phase events.

Today TestCli::args builds a fixed argument list that always starts with "project" and the archive path, followed by --from, --parallel, --config and --account, plus --json on request. The outcomes test is driven by an account, a set of lab panels, a json flag, an expected exit code and a map of failures. Any panel missing from that map is assumed to end with "succeeded|组态升级完成". After the run, every panel that is not offline must show a "start" phase and a "step" phase in JSON mode, and succeeded panels must show "progress" in JSON mode. The stored files are then compared against the expected content. All of this is specific to the upgrade command, so the info command cannot be added as a data row.

My plan is to let args take the command name as its first parameter and append the archive only when the command is "project". The shared options follow for both commands. I prefer this over writing a second argument builder because the options are the same, and one builder keeps the two commands in step. The interrupt test keeps its behaviour by passing "project" explicitly.

In the data table I add a "command" column. The hardcoded default success text has to go, because info's success line carries the queried fields rather than the upgrade message. So "failures" becomes two columns. "usual" is the default "result|text" for every panel. "others" lists the panels that differ, which can now include a succeeding panel with different details. For the project rows, usual is the upgrade-complete text, and the existing failure maps move into others unchanged.

The info row uses the "mixed" account, which existing rows already rely on to leave imei(2) offline. Panel 5 is changed to model 71, comm 1, module 3, version 0x0207. It should report "model 71, comm 1 (4G), module 3, version 519" and prove that the fields come from the panel rather than defaults. Panel 7 is set to refuse and should fail with "查询型号命令失败". The default panel reports "model 70, comm 2 (WIFI), module 2, version 258", which matches the 0x0102 version used elsewhere. The expected exit code is 1 because there are failures. Those strings have to match what the info command actually prints, so I need to check its formatting of comm names and decimal versions.

The phase checks need care. For info, the middle phase to look for is probably "info" rather than "step". A panel that fails, like the refusing one, may never reach that phase. So the check accepts either the right phase or a "failed" result. The "progress" check and the file-content comparison only make sense for the project command. Both now sit behind a single guard that skips anything that is not a succeeded project panel. This also folds the progress check, which had its own succeeded condition, into that guard.

The tests should pin down several things. The info command exits nonzero when any panel is offline or fails. Each panel's final line carries the decoded model, comm, module and version. A refused query produces the expected failure text. JSON output starts every reachable panel with "start". The existing project rows must keep passing with unchanged expectations, and interrupt must behave exactly as before.